Test files each carry their own copies of small utilities, such as splitting git output on a terminator, and pull them from scattered per-area support headers. The suites should draw these from one common test support header, so helpers stay consistent and duplicate code goes away.

This test file includes "State/ReadersTestSupport.h" and also defines its own split(out, end) in an anonymous namespace. That function walks the output with find(end, start) and keeps only the pieces that are followed by the terminator, so any trailing text after the last terminator is dropped. Other suites are moving to "Support/Helpers.h", and they are dropping their private log captures and scratch-repo includes while they do it. This file should follow the same path: include the shared header in place of the readers-specific one and delete the local split. Keeping a private copy would risk a name clash or an ambiguous overload with whatever the shared header exports.

The call sites still need a look. I have to confirm that the shared header provides an equivalent split, or some other splitter the callers can switch to. It also has to keep the same behaviour for a missing final terminator and for NUL-separated git output. It should still bring in everything the readers support header used to supply, such as the runner and the scratch setup. The kHostile settings test is what checks this: it should still pass without any change to its assertions.